Loading one species only works when the game code resolves to a known table start. Tools that already know where the species table sits, such as a benchmark against a synthetic image with the table placed mid-file, cannot read a species at an arbitrary table base. We want a windowless way to load one species' values from a given table base. It should behave exactly like the existing load: the same fit check, the same error reporting and the same field decoding.

Today loadSpecies maps the game code to a table base through tableBaseFor and returns UnsupportedRom when there is no match. It then runs checkTableFits against that base, walks SpeciesFieldMap, computes each fieldPosition, reads hex with rom::readHex and decodes it with fieldValueFromHex into a LoadedSpecies. A bad position becomes ReadFailed with BadRecordNumber. A read error is reported through the message service and then returned. The table base lookup and the reading are fused, so a caller holding a TableBase string has no entry point. saveSpecies already takes the tableBase text directly, so loading is the odd one out.

I'll split the reading into loadSpeciesAt(romPath, tableBase, index, messages), which returns SpeciesValues, and have loadSpecies keep only the game-code lookup. loadSpecies then delegates and wraps the result with the base. I prefer this over duplicating the loop in the benchmark, because that way both paths share one fit check and one error path. The declaration goes in the header next to loadSpecies. While moving the loop, I'll index values with std::size_t instead of int. A test should pin down that loadSpecies and loadSpeciesAt return identical values for a supported ROM, that an image too small for the table still yields the fit error, and that a read failure still shows a message box before returning ReadFailed.